The main window can only be used with a mouse, and screen readers see almost nothing in it. The drawn controls, such as the picture-like buttons and the link label, have no keyboard way to be activated and nothing for assistive technology to announce or invoke. The large multi-line text box also raises no key events, so the window cannot respond to keys typed there. Keyboard and screen-reader users should be able to reach and trigger the controls and work in the text box. The window should behave as a classic form would for these users.

Right now Form only learns about input through its event filter, which forwards mouse events to the painted items and raises GotFocus for a TextBox when its widget gains focus. Key presses and releases pass straight through to QWidget::eventFilter, so a box's owner never hears about them. The painted controls only exist as Item entries drawn onto the form surface. Because of that, a screen reader finds no objects there, and nothing outside the mouse path can fire their MouseDown, MouseUp and Click handlers.

For keys, I'll catch KeyPress and KeyRelease in the same filter and forward them to the TextBox whose widget is the watched object, raising KeyDown or KeyUp with KeyArgs built from keyCodeOf and shiftCode. A classic form raises KeyDown again on each auto-repeat but KeyUp only when the key is let go. So I'll drop releases that are auto-repeats and keep repeated presses. Keys with no code are ignored. Handlers run through runHandler like the mouse ones.

For activation, I'd rather not have the accessibility layer fake QMouseEvents. Instead Form gets a pressAndRelease(Control&) that delivers Down then Up at the control's centre with the left button, then runs Click. A hidden control does nothing, because the mouse couldn't reach it either. The accessibility side needs the item list in stacking order, so Form exposes items(). The factory is installed from the Form constructor so every form gets it. TextBox also needs setAccessibleName and a caretPosition. The main window wires 很多行's KeyDown and KeyUp and names things in a new exposeToScreenReaders step.

Tests should cover several things. An auto-repeated key should yield repeated KeyDown but a single KeyUp. An unmapped key should raise nothing. pressAndRelease on a hidden control should fire no handlers. On a visible one it should fire MouseDown, MouseUp and Click in that order, at the centre point.